Paired time bars are judged on wall time today. When the machine is loaded, a process can be descheduled in the middle of one half of a pair, and that inflates the ratio. A pair measured back to back shares the same load, but it does not share preemption. Where the timed work is the process's own, the bar should be judged on its CPU time so that load cannot flip the verdict. The header's usage example and its explanation should show how to do that.

The header documents that a bar with pairedRatioAtMost uses the median ratio of pairs timed one right after the other. The example feeds bench::Pairs with milliseconds measured by the caller and judges "panel" against "plain" on wall time. The median absorbs bursts that hit a whole pair. It does not help when the scheduler steals time from one half only. For work that runs entirely in our process, CPU time is the figure the load cannot move. So the example should time each half with a helper that captures both clocks. I'll call it bench::timeOf, applied to the callable and a shared stood argument, collected in a bench::TookPairs. When record("panel", "plain", shows) is handed TookPairs, it should also register the "panel CPU" and "plain CPU" figures. The bar can then name those as its figure and baseline, and its .on text becomes "CPU time of pairs run one after the other".

I am keeping the wall-time figures and not replacing them. Some work is not the process's own, such as waiting on a display server or I/O. Those bars must stay on wall time, which is why the prose says "where the work is the process's own". Besides this comment, the header still needs TookPairs, timeOf and the overload of record, and existing benchmarks need a look to see which bars to move to the CPU figures. A test should check that record with TookPairs yields both the plain and the " CPU"-suffixed figures, and that the paired ratio is computed per pair on CPU time.